In TerrainFusion, `identifyZoom` and `identifyZoomWithoutGPS` each carry their own copy of the same loop. It walks a frame's key points, keeps those with a readable position and a positive inverse depth, and back-projects them through the camera into 3D camera-frame points. The only difference is that the GPS path also moves each point into the local ENU frame. Having two copies means a fix to one, for example to the depth check or the unprojection, can easily miss the other. I want this behaviour defined in one place, and both zoom paths should produce exactly the points they produce today.

Right now both zoom functions build a point cloud by hand. For every index below `keyPointCount()` they skip the key point if `getKeyPointPosition` or `getKeyPointInverseDepth` fails, or if the inverse depth's x is not strictly positive. The `!(x > 0.0)` form also throws out NaN. Otherwise they unproject the pixel to a ray and scale the ray by `1.0 / inverseDepth.x`. `identifyZoom` multiplies each result by `local` (which is `geo.ecefToEnu * pose`) before pushing it. `identifyZoomWithoutGPS` keeps the raw camera-axis point and hands it to `CalcPlane`.

The duplication is the real problem. The filtering rules and the depth math are subtle enough that the two copies could drift apart without anyone noticing. One function in the anonymous namespace, next to `cameraUsable`, fits the file's existing style. It takes the frame and camera by reference, and both callers already hold non-null shared pointers after the `cameraUsable` check, so dereferencing is fine. It returns camera-axis points. The GPS path then transforms them in place with a short loop.

I considered passing an optional transform into the helper, or adding a transforming overload. Either would save a copy, but it would make the helper's contract less clear. Applying `local` afterwards is equivalent to what happens now, because the transform is applied point by point and doesn't depend on how many points survive. The extra pass costs nothing meaningful. The helper needs the frame as a non-const reference because I can't assume the key point getters are const-qualified. That probably deserves a look, but a non-const reference is the safe choice.

The edge cases need care. Point order and the filtering must stay the same, because `CalcPlane` returns `outliers` as indices into the points vector, and `identifyZoom` probably lines up `heights` with the points too. The empty check in `identifyZoom` still runs after the transform, and the transform doesn't change the vector's size, so an empty vector still returns false. In `identifyZoomWithoutGPS` the vector can become const, since nothing changes it after it's built. The `static_cast<int>(i)` on the index stays as it is. Nothing outside this file should need changes, because the helper has internal linkage.

A test should check that, for a frame with a mix of key points, both paths produce the same zoom decision as before. Those key points should include ones with missing positions, missing depths, zero, negative and NaN inverse depths, and valid ones. More specifically, I want to check that the GPS path's transformed points equal `local` applied to the helper's output, in the same order. I also want a frame where no key point survives to still make `identifyZoom` return false.